A sounding's parcel calculation calls moistParcelTemperature once per level with the same θE. Each call rebuilds the first guess of the moist adiabat from scratch, and the bracketing search also recomputes tree positions on every call. Much of that work depends on θE alone. I want a way to search one θE's adiabat at many pressures where the θE-only work is done once. Its results must match moistParcelTemperature exactly, bit for bit, for every pressure and capped flag. This matters because parcel energy integration runs this search at many levels for every station.

Today moistParcelTemperature builds a Search from pressure, θE and capped. It takes the first guess from estimateMoistAdiabatKelvin(search.exner, thetaE), picks a leaf with leafTowards, and runs bracketAround. If the two trials either side of the leaf do not decide, it falls back to walkTowards. The parcel code calls this level by level with a fixed θE, so every call redoes the θE side of the estimate, which is the place between the estimate table's θE columns. The bracket itself calls trialAtPosition and deepestTrialTowards several times per search, and each of those works out a countr_zero and some shifts.

My plan is to split moistParcelTemperature. The part after the first guess moves into an internal searchAround(search, estimate), and moistParcelTemperature becomes a thin wrapper around it. A new MoistAdiabat class, declared in the header, holds thetaE_ and a MoistAdiabatEstimate built once from θE. Its temperatureAt(pressure, capped) builds the Search and passes estimate_.kelvinAt(search.exner) to the same searchAround. Both entry points then share every step after the guess, so they can only differ if the two guesses differ. The estimate work lives in the estimate file, which now exposes its row count, first exner and spacing through MoistAdiabatEstimate. kelvinAt has to produce the same double as estimateMoistAdiabatKelvin, and I still need to check that the interpolation order there really is identical.

For the bracket, I'll precompute trialAtPosition and deepestTrialTowards for every position and leaf into two int16_t arrays in TrialTree, filled once in the same lambda that builds the trials. kTrialCount is below kLeafCount, so int16_t holds every index. Position 0 has no trial, because countr_zero(0) would give a meaningless depth, so I store 0 there. turnAtPosition already returns early for kColdestPosition and kWarmestPosition before it looks anything up. acceptedAt gets positions from bracketAround, such as leaf + 1, that I believe are always inner positions, but I should confirm that no caller reaches position 0 or kLeafCount through it. The position array has kLeafCount entries, so kWarmestPosition would run past its end. deepestTrialTowards(leaf) for an even leaf looks at leaf + 1, which for the last even leaf is kLeafCount − 1 and still an odd inner position, so filling every leaf is fine. The two functions have to move above TrialTree's builder, and their comment should explain the alternating order of trials and leaves. Folding the lookups into the tree instead of caching them per call keeps them shared across threads through the existing static.

I considered caching a whole MoistAdiabat per θE inside moistParcelTemperature, for example a thread-local last-θE cache. A caller-held object is simpler and carries no hidden state, so I chose that.

Other code has to follow. The parcel energy code should build one MoistAdiabat per parcel and pass it through parcelCelsius and findWarmerLevel in place of thetaE. Its local logPressureRatio probably clashes with a shared name from a pressure-powers header, so I'll rename the local one to roundedLogPressureRatio so the shared one can be used.

The equivalence test should check, for every sampled input, that MoistAdiabat(thetaE).temperatureAt matches the method as written, just as the bracketed and walked searches already must. It should also check that the two first guesses have the same bits, compared with memcmp on the doubles. A guess that differs but happens to land on the same leaf could hide a drift that shows up only for rare inputs. The failure message should print both guesses in hexfloat.